Result files written before modification times were saved reopen with every file locked: none of their files gets an identity, so the file actions refuse all of them. Such a file should be usable again when it is still reached without a link and still has the saved size, since its content groups are read again and compared before grouping anyway. At the same time, a file whose identity was already unknown when the result was saved must never be taken as unchanged after reopening. Today those two cases cannot be told apart in the saved text, and they need to be.

Right now RecordLine writes Main_Modified only when the file's identity is known. On load, a record without that field gets NoSavedTime (LLONG_MIN), and TakeIdentity refuses any record with NoSavedTime before it even looks at the file. That one missing field means two different things. It can mean the record predates saved times, or it can mean the file had changed since the search and its identity was unknown when saved. Because the two look the same, both are treated the strict way, and that locks every file in an older result.

To tell them apart I will give the second case a value of its own. A file whose identity is unknown gets a time written anyway, a sentinel NoFileTime set to LLONG_MIN + 1. No real file has that time, so the comparison in TakeIdentity always fails and the file stays unknown, as it does today. That frees the missing field to mean only "written before times were saved". For that case TakeIdentity can skip the time check and rely on IdentityNoLinks plus the size. The comment promises a regular file, and I probably need to confirm that IdentityNoLinks really rejects non-regular files. When a record matches, F.ModifiedNs should take now.ModifiedNs and not the saved value. For a new record the two are equal. For an old record the saved value is NoSavedTime, which must not be carried forward.

Archive members are told apart by their archive, so they get no Main_Modified at all, as before. Their identity handling presumably runs along another path that I should check. Writing the sentinel changes the saved text for every non-member whose identity is unknown. The byte-for-byte test needs the new field on those lines, with -9223372036854775807 for records like b.mp3 and box.zip. Member lines stay unchanged.

Tests should pin three things. A file saved with an unknown identity reopens still unknown even when it is untouched. A record with no Main_Modified gets its identity back when the file is unchanged and reached without a link. It stays unknown if it grew, if it is now reached through a link, or if it is gone. The steps that alter the files after a save are worth moving into a shared helper, so the new-format and old-format tests apply the same changes.